The sources no longer match what the project's formatter produces. Declarations, such as the IntentObject constructors, are wrapped at a narrower width than the current style allows. Every later edit drags in unrelated whitespace churn. The tree should be brought in line with the formatter so diffs show only real changes.

Right now the IntentObject header wraps the three-argument constructor (identifier, displayString, pronunciationHint) and the four-argument one (identifier, displayString, subtitleString, displayImage) across two lines each. The formatter under the current style keeps the first on one line. It breaks the second only before the image parameter. LaunchMode's matching constructor, UserActivity::current and CaptureDeviceInput::make have the same kind of drift. Other spots go the opposite way: the one-line template bodies in Object get expanded, and the argument list in the archive test sample gets rewrapped.

I'd rather run the formatter over the whole tree than hand-fix the header. Hand-fixing would leave the rest inconsistent and invite the same churn next time. Some of its output is odd: the concept expression ends up with leading || on separate lines, and the Edit alias gets spaces around &. I'll accept that rather than hand-tweak, since tweaks would just be undone on the next run.

Nothing semantic changes. The overloads keep the same parameters and order, so calls like the three- and four-argument TestObject constructions in the archive test should still resolve the same way. The check is that everything builds, the existing tests pass untouched, and a second formatter run reports no differences.